When a store fails, the main window rebuilds the army view by hand. It changes the army's name and point limit in memory before it knows whether they were stored. Dialogs open even when their data could not be read, so the player sees empty lists. A failed read while checking a battle name looks the same as "a battle with that name exists".

The wanted behaviour:
- The army itself stores each edit whole or not at all.
- The window and view simply follow what the army holds.
- A dialog whose data could not be read is not shown.
- A failed battle-name check ends the command quietly.

The main frame does a lot of army bookkeeping itself today. CreateArmy and OpenArmy each check army.IsOpen() and then fill the tree, refresh or store the order, and show the army. OnArmyProperties copies the edited name and point limit straight into army.GetHeader() and then calls CArmyDatabase::UpdateArmy. If that fails, it calls OpenArmyAgain, which clears the view, reopens by id, and refills the tree and list. So the frame has to know every place the army can change and every way a store can fail. It also has to keep its command states in step by calling UpdateCommandStates after each of them.

I want the army to own this. CArmy gets a SetProperties that stores the header and, if the store fails, reads the army back. It signals changed and reloaded, and the view and frame listen. The view already drops its global Instance() pointer and connects to those signals, so the frame does the same for UpdateCommandStates on both. If an army cannot be read back after a failure, it is closed. Command states then have to be refreshed on reload too, or menus would still offer commands for an army that no longer exists. With that, OpenArmyAgain goes away, and both create and open end in a single ShowOpenArmy call on the view. That call keeps the view hidden when the army did not open, rather than showing an empty army.

OpenArmy used to call StoreOrder so that a damaged stored order was written back mended. Since the frame no longer does this, the model's Open probably has to do the mending and storing itself; I need to check that it does. The alternative of keeping a "reshow" helper in the frame is what the code suggests. But it leaves a second path that every new edit command would have to remember, and edits made through the view would not use it.

The dialogs have a related problem. CArmyParamsDlg, CArmyListDlg, CArmyViewerDlg, CBattleListDlg and CBattleDlg all load from the database when built, and the frame calls exec() regardless. I will gate each exec on whether loading worked. Most dialogs report this through IsLoaded. The army list is explicitly asked to Load, because SetExcludeOpen has to be set first. In OnModifyBattle both the list and the battle dialog are checked before UpdateBattle is reached.

OnAddBattle treats the result of FindBattleByName as a truth value, so a read failure is taken as a duplicate name and shows message 168. I will compare against kReadFailed and kFound instead: return silently on a failure, probably because the database has already reported the error, and show 168 only on a real match.

Tests should cover the model without a window. Every editing operation should leave the stored army either exactly as before or fully updated, however it is cut short. An army that cannot be read should not open, and a damaged one should be mended on opening. On the view side, a failed store should show the army as stored. Properties should be either stored or forgotten, never left half-applied in memory, and command states should follow a reload that closes the army.